The adaptive-tuning unit tests repeat a good deal of what other tests already cover, and some cases cost far more to run than they add. The six-equal major triad is already read in tests/cli and the window's tests. The downhill check runs a heavy eight-note chord with 25 partials. A literal all-pairs sum is kept only to cross-check the search's internal sums in every build. The file should cover only what is particular to it: tempered triads reaching just tunings, no note left on a slope, and anchors, bounds and refusals. Its header should say where the rest is read.

The file currently tests adaptive tuning at three levels. It checks whole chords: tempered triads, including "major, six equal" and "minor, six equal", have to land on just ratios. It runs a table-driven check that no note can move downhill where the search ends, with a pure-tone case and a dominant ninth of 25 falling harmonics. It also checks the internals: `TheMovingPairSumsAgreeWithTheLiteralSumInEveryBuild` builds a `moving_pair_sums::MovingSet` by hand and compares the portable, AVX2 and AVX-512 sums, in double and single precision, against `literal_dissonance`. That helper sums every ordered pair of partials with `roughness_terms`. It takes three extra includes and a test that reaches well below the interface the file is meant to exercise.

The trouble is duplication and weight, not wrong results. The major triad of six equal harmonics is already read where a user sees it, in tests/cli and the window's tests. The dominant ninth case has eight notes with 25 partials each, and the literal helper is quadratic in all partials across all tones. Those are probably the costliest parts of the file. The same trimming applies to the minima and roughness-model tests, so this is one cleanup across the suite, not a local fix.

I'm removing the two six-equal rows from the triad table and keeping the 25-harmonic and stretched cases. Those cover weak cusps and stretched octaves, which this file is there for. The downhill test collapses to the pure-tone chord alone. It still shows the behaviour the comment cares about: pure tones push apart until the bounds stop them, and since one walk covers at most 61 cents, the search has to walk the same note several times. I'm folding that explanation into the comment above the test, since there's no longer a table row to attach it to. Without the table, the held lowest note no longer needs `min_element`. It is index 1, at 110 Hz, and I'll say so in an inline comment so the hard-coded index is readable. Steps still skip a note whose move would exceed `settings.max_move_cents`. The tolerance stays `dissonance_after * (1 - 1e-12)`.

I considered keeping the moving-pair-sums test with fewer builds. But it is the only user of `literal_dissonance` and the three engine includes, and it tests the sums rather than adaptation. Once it goes, the helper and the includes `moving_pair_sums.h`, `roughness_rows.h` and `roughness_terms.h` go with it. Before removing it, I still need to check that the kernels' agreement across builds is pinned somewhere else, probably near the fast-kernel tests. That way dropping it here doesn't lose the single-precision tolerance check.

For refusals, I'm removing the empty-partials chord and the two `major` settings rows: one with a zero move bound, and one with a prominence of 2.0. The empty chord, the 17-note chord, the NaN amplitude and the negative spring remain. I should confirm that these refused inputs still count as refused through whatever path covers them, probably the CLI. The anchors-and-bounds part of that test keeps the `major` six-equal chord, so the `harmonic_partials(FlatHarmonics, 6)` setup is still used.

What the file must still pin down: the adapted triads reach their just ratios with the lowest note held, and at the end of the search no free note can lower the dissonance by a hundredth of a cent unless its bound stops it. The anchors, bounds and remaining refusals must also hold. The header comment should now point to tests/cli and the window's tests for the six-equal major triad and for cents as a user reads them.